When the program is killed during a student list operation, the journal it leaves is trusted as it stands. That journal can be cut off partway, corrupted, or stale. It is stale when the class has since been replaced as a whole by a restore or an import. Recovery can then write back a damaged table or undo renames that never happened. A journal that belongs to an older table should be recognised and dropped. A journal that is actually damaged should be refused without touching anything. A class about to be replaced also needs its interrupted operation undone first, even while its table is closed.

Today the journal holds a head line, "HSA-Listenjournal 1", then the byte count of the old table and the bytes themselves, then one "U" line per rename, each flushed before the rename is made. The only protection is that each line is on the disk before its rename. RecoverInterruptedListChange raises FileError when the journal is damaged or does not belong to the table. Nothing in the format lets it tell a torn tail from real damage. It also cannot tell whether the table it sees is the file the journal was written for or a replacement that happens to differ.

I bump the head to version 2 so an old journal is never read as a new one. After the byte count I record a SHA-256 checksum of the old table and the table file's device and inode, then the table bytes. The table is also checked for soundness: at most the class record count, and a header that accounts for every byte apart from an optional end mark. Each step becomes a block with a "T" line holding the checksum of the table as the step left it, its "U" lines, and a closing "P" line holding the checksum of the whole journal before that line. Because the class keeps `written_`, the journal text so far, it can compute the P checksums without reading the file back. A block without its P line was cut off before any of its renames, so it is ignored rather than treated as damage. Any other failed check means damage: nothing is written and the journal stays. A journal that is sound but names neither the same inode nor any table state one of its steps produced was written for another table, so it is removed unused and recovery returns false.

Before a class is replaced whole, the replacing code also needs a variant for a closed table, RecoverListChangeOfClass, which opens the table exclusively itself. The class copy code probably calls it, and that still needs a look. Tests should pin down several cases: a torn final block is skipped, a flipped byte anywhere refuses recovery and leaves the files alone, and a replaced table with a foreign inode drops the journal. An empty plan should still write a block.